The interpreter has no way to reach the movie root for things outside the character contract. These are FSCommands, movie and variable loads, dragging, frame-load counts, play time, random numbers, interval timers and queued action blocks. The root needs a slot where an implementation can be installed, so script actions can be carried out and tests can record them.

Today MovieImpl carries a log sink and a globalScope pointer that stays null until the script engine creates it. Nothing on the root represents what the interpreter wants done by the host. An FSCommand, a loadMovie, startDrag or setInterval has nowhere to go. The requests are being defined as an abstract GASMovieRequests interface in the script layer. So MovieImpl only needs a forward declaration and a non-owning pointer, scriptRequests, defaulting to null. It sits next to globalScope and follows the same "not owned" pattern. I'd rather do this than have MovieImpl include the script headers or implement the calls itself, because the core stays decoupled and tests can plug in their own recorder.

The null default matters. Per the interface's contract, with no implementation installed these requests do nothing and time reads 0. Callers go through GASGetMovieRequests, which may answer null. The test root holds a TestRequests member that records FSCommands, loads, drags and queued blocks, and keeps timers. Tests should check that each script action reaches the installed object, and that an uninstalled root quietly ignores them.